The events and tasks Google sync managers each carry their own copy of the same rule steps: copying Google attributes into a pair, keeping private items from Google, handling a pair modified on both sides, and the sync-needed check. The copies have already drifted apart; events takes the Google partner as a pointer, tasks as a reference. I want one shared implementation that both kinds use, so a fix to these steps lands in both and their behaviour cannot diverge.

Today CSyncManGoogleTasks derives straight from CSyncManGoogle. It overrides CheckSyncNeeded itself and declares its own AttributeStep(CSyncObj&, CSyncObj&) and LocalAllowedStep. CSyncManGoogleEvents does the same, except its AttributeStep takes a CSyncObj* and it also has its own KeepPrivateFromGoogle. I plan to add an intermediate base under CSyncManGoogle for just the two kind managers. The sync-needed check, which reads the sync state first so the Google probe starts from the stored Google time, moves there, along with the attribute, private-item and local-allowed steps. So do the smaller helpers both rule sets repeat: range mode, date window, full-sync request, taking the stored Google record, finding the rule partner, bind candidates and appending a local pair. I am not putting all this into CSyncManGoogle itself, because that class probably has other users that never run these rules.

For the tasks header, the change is to switch the base and drop the three declarations it would now inherit. The new base constructor takes the kind and sets kind_, so the tasks constructor in the .cpp has to pass it. I still need to confirm that the old tasks CheckSyncNeeded really read the state first; if it did not, the tasks probe will change. The events side has to dereference its partner only after a null check, now that AttributeStep takes a reference. Tests should pin down a few things for tasks. A pair modified on both sides still gets its local and record actions set to update. A private item still has a pending Google add or update cleared. The sync-needed result should match what it was before.